The trailing comments in the OriPatternKind enum are spaced inconsistently: the kOriPatternFold line has one space before its comment and kOriPatternCp has three, while the others have two. The spacing should match so the file reads cleanly and passes formatting checks, with no change in behaviour.

The enum lists the pattern kinds, each with a trailing comment naming the file mark it matches. The Xml, Dxf and Svg entries put two spaces between the comma and the comment, which is the usual trailing-comment style. kOriPatternFold has only one space, probably because someone shifted columns to line up with a longer name. kOriPatternCp has three, probably to line up with its neighbours. The result is aligned but not uniformly spaced, and a formatter would most likely flag both lines.

I will set both to two spaces. I considered aligning every comment to one column, but the other entries already use the two-space form, so matching them touches the fewest lines. The enumerator names, the values 0 through 5, and the comment text all stay the same, so nothing that depends on the enum changes. No new test is needed. The check that matters is that the formatter reports no change for this file, and that any existing tests of name-to-kind selection still pass unchanged.